The history view's tests cannot tell whether a record read that the view gave up on (after a timeout, with the server frozen) ever finishes once the server answers again. A detached read thread could linger and outlive the test. I want a way to check that such reads end, and tests that pin it down.

HistoryView::start arms a timeout of the recorder's timeoutMs plus kServerLimitGraceMs and launches a detached std::thread that reads the store and the spool. When it finishes, it posts its outcome back only if shared->context is still set. If the view gives up on a read, that thread keeps running with nothing counting it. The line-server test thaws the server after the failure status and moves on, but it never checks that the abandoned read actually ends. A leftover thread there would go unnoticed, or would probably race with later steps.

I keep a process-wide std::atomic<int> in the view's source file. start increments it before launching the thread, and the thread decrements it once its work is done, before it takes the lock. A static HistoryView::readsRunning() exposes the count for tests. I use a counter rather than joining the threads because the threads are detached by design. In the line-server test, after Image1Click, I poll with processEvents under a 20-second QDeadlineTimer and then expect zero. I also assert the row count in the scanned-serial test before comparing columns, so a short table fails clearly.